Composing a guide writes into process-wide program tables, and the check tool needs a second in-memory entry point that mostly duplicates the composer. I want one composition entry point that works on tables the caller owns, so the check command and the composer share a single path.

Today ComposeGuide and ComposeInMemory both run FillGuide. It clears the global GuideTable and ChannelTable, parses the composition, loads each channel's base into a scratch StoredBase, runs SelectChannel, and records provenance only when a ComposedGuide is passed. ComposeInMemory exists so the check command can see the filled GuideTable, the parsed IniProfile and the provenance without writing anything. Because the tables are globals, the two callers cannot run side by side, and the check code has to know these internals. I'll have ComposeGuide take a ProgramTables& and hand the parsed profile to SelectComposition, which reports the failing section through report->section. WriteProgramBase and GuideOrder/BuildGuideFiles will take the guide table explicitly. I'll drop ComposedGuide, since the check side moves into inspection.

Callers of ComposeGuide must now build a ProgramTables, and this header needs base/program_tables.h. The bad_alloc catch stays, so that it still returns kOutOfMemory. Tests should confirm three things: a failing channel still names its section, an empty composition still fails, and two compositions into separate tables do not interfere.